When a look is queued and no vetting thread is idle, the pool starts another thread as long as it is under its thread cap. That can happen even if a thread is free to take the look, or if the look cannot run yet because its user already has their full share running. A burst from one user can therefore spawn threads that do nothing. A new thread should start only when every existing thread is busy running a look and this user is still allowed another one.

Today, after pushing the look onto the user's waiting queue, `submit` wakes an idle worker if `s.idle > 0`. Otherwise it starts a new detached worker whenever `s.threads < kMaxThreads`. That ignores two things. A thread that is neither idle nor running a look is already on its way to take the next one. And a user whose `user.running` has reached `kPerUser` cannot have this look started at all. In both cases the new thread adds nothing, so one user flooding connections can push the pool up to `kMaxThreads` with idle threads.

I am tightening the condition so that a thread starts only when `s.threads == s.running`, the user's running count is below `kPerUser`, and the cap still holds. I am also adding a comment explaining why. I keep the notify-idle branch as it is. I still need to confirm that `running` is kept accurate by `work()`. A test should submit more than `kPerUser` looks for one uid whose looks block, then check that the thread count stops at `kPerUser`. A second uid should still get a thread.